Several test suites each carry their own private copy of the same routine that gathers the application's top-level settings windows. The suites also repeat the same per-test session setup and teardown. That duplication should go, so every suite uses one shared way to find top-level windows of a given kind.

Right now the settings window tests and the login tests each define a `settingsWindows()` member. Both walk `QApplication::topLevelWidgets()` and keep whatever `qobject_cast<SettingsWindow *>` accepts, and they do this to clean up in `cleanup()` and to wait for a window made by the code under test. The bodies are identical apart from a variable name. I want a single generic helper in the shared test-support header, templated on the window class, so any suite can collect top-level windows of any widget type that declares `Q_OBJECT`. This includes windows the code creates on its own, such as the one the login window opens after sign-in.

Because it is a template, the header has to include `QApplication`, `QList` and `QWidget` itself. I keep it in the `testsupport` namespace so callers can pull it in with a `using` declaration. The casting loop in `cleanup()` for `MainWindow` and `Sending` deletes two types at once, so I probably leave it as it is. Both suites' cleanup and the sign-in-again test should behave exactly as before.